The failing-disk end-to-end test checks only that every fire a module saw acknowledged eventually reaches the host. It does not check how soon. After a long stretch of failed write-backs, what the failure leaves behind may keep slowing the hand-over to the host after the disk is healthy again, and the test would still pass. I want the test to also require that, once the disk is mended, fires reach the host about as quickly as before the failure. It should run with the host polling at its usual pace, so that any extra polls are visible.

Today FailingDiskE2E is its own struct on top of FaultFixture. It carries its own repeatUnacknowledged helper, with its clock, lastSent map and unacknowledged count, and it starts Brennor with startBrennorWithHost. The test sends a fire every 75 ms for 30 s: healthy at first, then with every write-back failing and clean pages dropped every half second, then healthy again. At the end it only waits up to 30000 ms for every acknowledged fire to appear at the host. That is a durability check, not a pace check. A fire that arrives seconds late after the mend passes just as well as one that arrives at once.

My worry is what the failure leaves behind. Files whose sync failed, or that were given up past the bound on closed files waiting for a sync, may linger in the ledger or the hand-over. They could cost the host extra polls long after the disk recovered. The production side probably needs to remember which paths had a failed sync, forget each one once the host acknowledges it, and have GiveUpBeyond report which paths it gave up so the sentences can name them. That still needs a careful look. This file's job is to make the symptom measurable.

To measure it I need per-line timestamps at the modules and the host, and a host that polls at a realistic interval. DiskFaultFixture already has LineTimes, Fires, Timeline and startOnSlowDisk. Using startOnSlowDisk(250) gives a host polling every 250 ms, so each poll a leftover costs shows up in the lag. With no slow-sync settings chosen, the preloaded slow disk should probably leave syncs alone, but I'll check. The hanging-disk test now wants the same resend-until-acknowledged behaviour. So instead of copying it, I move repeatUnacknowledged, clock, lastSent and unacknowledged into DiskFaultFixture, together with the QElapsedTimer include. FailingDiskE2E then becomes a plain alias of that fixture. I also add a HostLags helper that turns a list of fire texts into send-to-record times, with -1 for a fire never recorded.

In the test I bucket each fire's text by the phase current when it is sent, keyed by Phase. The phase switches inside the loop right after a send, so a fire belongs to the phase in force when it left. The lag is measured from a fire's first sending, not from a resend. A fire resent because it went unacknowledged during the failure therefore still counts its whole wait. That is fair for Mended fires, which should need no resend. An unrecorded fire would give -1 and drag a median down. The preceding expectation already reports missing acknowledged fires, so that case is covered separately.

The bound compares medians, not maxima. Fires made right at the mend can still be caught by the tail of the failure, and one outlier should not decide the test. The baseline is the Healthy phase measured in the same run, not an absolute figure, so machine speed cancels out. WaitMs(1000) adds slack, presumably scaled for slow environments. A median over four nodes' worth of fires sent every 75 ms in the last 5 s is stable enough.

The test should pin down two things. Every acknowledged fire still reaches the host. And the median host lag of fires made after the disk is mended stays within WaitMs(1000) of the median for fires made before the failure. On failure it should print both medians and the full Timeline, so the held-back fires can be traced.